When a user opens WHOIS details for a row, each column's server is passed on as a bare host string. The details lookup then has to guess from that text whether the server is RDAP or classic WHOIS. The lookup should instead know the server's actual configured kind, so details queries take the same path as normal queries.

Today Whois1Click walks the result columns from index 1 and asks m_engine->FindServerEntry for each caption. It keeps only entry->host, or nullopt, in a vector of caption/host pairs. The findServer lambda hands that host string to WhoisDetails, and exchangeThrough decides between RDAP and WHOIS by calling isRdapServerField on the trimmed text. Meanwhile the engine's lanes and BuildServerTable are moving to a LookupKind on ServerEntry. Sniffing the string again here would let the details window disagree with the kind the table assigned. The fix is to keep the whole ServerEntry. WhoisDetailsRequest::findServer and exchangeThrough change to take a ServerEntry and branch on entry.kind.

In this file I change the stored pair to optional<ServerEntry> and return the entry unchanged from the lambda. The nullopt case still leads WhoisDetails to the failed-exchange reply. The lambda captures servers by reference, so the vector must outlive the request. It should, because the request is used within this function, but that is worth checking. The exchange-limit test has to build a ServerEntry from suffix and server.hostField() rather than returning a string. A test should also confirm that an entry whose kind is Rdap is routed to RdapClient.